When OCR of a PDF stops early because of the page cap, the only record is a plain string note. Callers cannot tell what kind of problem it was. The truncation should come back as a classified note marking the output as corrupt or incomplete, so downstream handling can react to it.

Today `ocr_pdf` takes a `std::vector<std::string>*` for notes. When fewer pages are OCR'd than the document has (`pages.size() < sizes.size()`, which happens when `max_pages` cuts the list short), it pushes a formatted "ocr stopped after N of M pages" string. That text is useful to a person reading it, but a caller cannot sort it by severity or kind without parsing the string. The project has a `Note` type in base/note.h, so I am moving this function onto it. I wrap the same message in `corrupt_note`, because a partially recognised document is incomplete output, not just informational.

The header declaration must change to `std::vector<Note>*` and include base/note.h. The default of `nullptr` and the null check stay. Every caller that passes a string vector has to be updated, and those still need a look. A test should cap `max_pages` below the page count and check that exactly one note comes back, with the corrupt classification and the existing message text.